The game's message boxes always carry the Japanese title "トマベル", even when the player runs the game in English. The rest of the interface is being made translatable, with the language chosen when the program starts. The caption of the information, yes/no and retry boxes should follow that choice, so English players see a consistent English window title.

The file keeps the box caption in a namespace-scope constant, kTitle, built from a string literal. Inform, AskYesNo and AskRetry all pass it straight to QMessageBox. A static string is fixed when the program loads. At that point no translator is installed, because the player's language is settled only at run time, once a translator is installed on QCoreApplication. So even wrapping the literal in a translate call inside that constant would not work: the lookup would happen too early. I am replacing the constant with a small function, Title(), which calls QCoreApplication::translate under the "MessageBoxes" context each time a box is built. It then picks up whatever translator is active at that moment, including after a switch. The other dialogs use the same pattern for their message texts.

The test hooks take only the text, never the title, so nothing there changes. Reflowing the AskYesNo call is only formatting. The translation files need a "MessageBoxes" entry for the title, and the English .qm probably needs regenerating. A test should install the English language, open a real box, and check that windowTitle() is the English name. It should also check that the Japanese title comes back after RemoveTextLanguage.